The timing helpers this benchmark defines for itself (a steady clock, a milliseconds-since helper and a median) are probably duplicated in other benchmarks. That copy can drift out of sync. Benchmarks should share one set of timing helpers so they all measure and summarise runs the same way.

In its anonymous namespace the file has a Clock alias for std::chrono::steady_clock, a Milliseconds function that gives the milliseconds elapsed since a start time point, and a Median function. Median takes its vector by value, sorts it and returns the middle value, or the mean of the two middle values when the count is even. An empty vector is not guarded against, so it must not be called with no samples. Other benchmarks probably want the same three things. Keeping a private copy in each file invites small differences, such as another clock or another rule for even counts.

I move them into a shared BenchTiming.h under a bench namespace. Here I bring them in with using-declarations, so the rest of the file, Pump and the timing loops, keeps its unqualified names. The shared versions must keep this exact behaviour, including the by-value sort. The includes for <chrono> and <algorithm> that only these helpers needed probably can go from this file, but that needs a look. A small test should check the odd and even median cases.